The file-system layer answers failures inconsistently. Some calls return a bare errno, some only true or false, and a failed read or listing loses its cause. Callers cannot say which operation failed or why, and a failed folder listing partway through looks like success. Some code, such as the code that opens files with the default application, still calls stat and access directly, so tests cannot fake those checks. I want every fallible call to report the operation and its errno the same way, with folder creation, access checks, link reading and link-following lookups covered too.

Today the POSIX implementation mixes conventions. ListFolder and ReadFile return bool. Move, Remove, WriteFileAtomic and CreateExclusive return an int errno. ListFolder also has a quiet flaw: readdir returns null both at the end and on error, and the loop never clears or checks errno, so a read error midway returns true with a partial list. WriteFileAtomic ignores the result of fchmod, so a failed permission change goes unnoticed. Beyond that, there is no way through the interface to make a folder, check access, read a link or stat with links followed. That is why the shell-opening code reaches for stat, lstat and access itself, bypassing the fake file system that tests rely on.

I'll give every fallible call one return type: a small [[nodiscard]] FsStatus carrying an FsOp and an errno, with Done and Failed constructors and Ok(). I'm choosing this over keeping int and adding an out-parameter for the op. The op lets a message say "reading failed" rather than just printing an errno. [[nodiscard]] makes the compiler flag every caller that drops a result, and that is how I'll find all the callers that need updating. A StatusOf helper maps 0 to Done. A LastError helper returns errno, or EIO when a call failed without setting it, which is the fallback the write paths already used inline.

The lstat-to-FileInfo conversion moves into a free Describe function. Find keeps using lstat, and the new FindTarget uses stat, and both build their FileInfo through Describe. In ListFolder I'll set errno to 0 before each readdir and capture it after the loop, before closedir can disturb it. In ReadFile, the errno from a failed read has to be saved before close runs. In WriteFileAtomic a fchmod failure now counts as an error, and the write is skipped once e is set.

The new calls are MakeFolder (mode 0700), CheckAccess and ReadLink. CheckAccess maps Read to R_OK, Execute to X_OK, and CreateInFolder to W_OK|X_OK, since creating an entry needs both. ReadLink starts with a 4096-byte buffer and doubles it whenever readlink fills it completely, because readlink truncates without telling you. Only a result shorter than the buffer is known to be complete.

On top of these sit two free helpers. MakeFolders creates each slash-delimited prefix, skips the empty prefix of an absolute path, and treats EEXIST as fine. Because EEXIST also covers a regular file sitting at that name, it ends with FindTarget and reports ENOTDIR unless the final path really leads to a directory. Following links there is deliberate: a link to a directory is acceptable. IsWritableDirectory rejects an empty path and otherwise asks CheckAccess for CreateInFolder.

Elsewhere, the header declarations and comments move to FsStatus, and the test fake gains failMakeFolder and the new overrides. FindInPath and CheckOpenable take a FileSystem& and use FindTarget and CheckAccess, with CheckOpenable using the access result to learn why a path is missing. Every existing caller comparing against 0 or testing a bool needs a look to use Ok() or error. Tests should pin down several things:
- ListFolder on an unreadable folder fails with op ListFolder and a nonzero error.
- ReadFile on a missing file reports ENOENT with op Read.
- MakeFolders succeeds on an already existing tree and returns ENOTDIR when a prefix or the target is a file.
- A failMakeFolder fault propagates unchanged.
- ReadLink returns a target longer than 4096 bytes intact.
- FindTarget and Find differ on a symlink.